The form test that checks every control's placement, text and font breaks on machines where the "IPAPGothic" typeface is not installed. It asks Qt which font Button2 actually resolves to, and the answer depends on the system's installed fonts, not on anything the form sets. The test should check only what the form itself configures, so it passes the same way on any build or CI machine. The display-table initializer in the reset test should also be reformatted.

EveryControlHasItsPlaceTextAndFont already loops over each control and checks that its requested font family equals kFormFace and that its pixel size matches the expected value. After that loop it builds a QFontInfo from Button2's font and expects the resolved family to be "IPAPGothic". QFontInfo reports what the font database substituted, so this one assertion tests the host's installed fonts rather than our code. Where the face is missing, Qt falls back to another family and the test fails even though the form is correct. I could skip the check when the font is absent or bundle the font with the tests. But the requested family is already covered by the loop, so the resolved-family check adds nothing about our behaviour. I'll drop it, and with it the QFontInfo include, which nothing else in the file probably uses.

The italic and bold checks on Label1 and label2, and the version-suffix check, stay as they are. They read properties the form sets, not what the system resolves. In StartsWithResetChannelsAndUntouchedDisplays I'm only re-flowing the displays array so that pairs sit two per line, as a formatter would lay them out. The seven entries and their Edit names stay the same, so the test keeps checking every display.